The font drag overlay takes the whole application state, but it only needs to apply a dropped face through the host bridge and find the host window under the pointer. That makes it hard to build and test on its own. It should depend on just the bridge.

Today FontDragOverlay holds an AppState reference. It reaches two things through it. It calls hostBridge().applyForUser when a drop lands on a host, and it passes workspace() to DropTargetResolver::app in hostAt. The async applyDropped task guards on a QPointer<AppState>, so a test or embedder must build a full AppState only to get a bridge. ApplyPanel and MenuBarPicker are being narrowed the same way. There the workspace comes through the bridge's hosts(), so the overlay can take a HostBridge& and ask m_bridge.hosts().workspace() for hit testing.

In the header I replace the forward declaration and the member. The constructor comment should say that the drop applies through the bridge. In the source I swap the includes and make applyDropped guard on QPointer<HostBridge>. That keeps the rule that the task does nothing once the bridge is gone. The onApplied callback still runs only while the overlay lives. Every site that constructs the overlay needs a look so it passes the bridge. A test should build the overlay from a bridge alone, drop over a host window and check that the bridge receives the apply.